Element and attribute names fold only the German letters to Latin-1, so a name holding another Latin-1 letter (º, ª, µ, é, ÿ …) stays UTF-8. A tree written out and parsed again, with the Latin-1 retry, then does not give back the same names. Names should hold every Latin-1 letter as its single Latin-1 byte, so that names survive a write and a parse unchanged.

Today AssignName lowers ASCII capitals and, only when it sees a C3 lead byte, runs FoldUmlauts. That turns the German UTF-8 letters into Latin-1 and also lowers Ö to ö, as the old expectation "gr\xF6\xDF" "e" shows. A C2 sequence such as º is kept as two UTF-8 bytes, and so are the C3 letters outside the German set. A name cannot carry a character reference. A raw Latin-1 byte is the only form that the Latin-1 retry of Parse reads back as the same letter, so names with those letters do not round-trip. I want names to go through FoldLatin1 rather than FoldUmlauts, which text uses, and to trigger on C2 as well as C3. To do that I move FoldLatin1 above AssignName.

FoldLatin1 does not lower non-ASCII capitals, so Ö now stays \xD6 in a name. The test cases encode that, and the SetName comment needs to say ASCII-only lowering. A name can now hold a raw Latin-1 Â or Ã followed by ASCII. FoldLatin1 currently merges any byte after C2/C3, so I make it fold only when the next byte is a continuation byte (top bits 10). A C2/C3 at the end of the name is already left alone. The tests should pin the C2 letters º, ª and µ, the C3 letters é, ÿ and Ä, and the Ö capital staying as it is, in both the first parse and the round trip.